Our sources keep every module in its own top-level namespace and include headers by bare file name. Because of this, names like `exporter`, `pdf_export` and `db` can collide with other code, and nothing tells the reader where a header lives. We want all code under one project namespace, with includes that give the subfolder. Behaviour must stay the same.

The export command file sits in a bare `exporter` namespace. It includes `error.hpp`, `json_read.hpp`, `settings.hpp` and `shoot.hpp` by flat name, and it reaches the PDF code through a separate `pdf_export` namespace. It also depends on nlohmann's JSON types without including that header itself. The `pdf_export.hpp` header it includes now only forward-declares JSON, through `json_fwd.hpp`, so this file has to include the full header directly.

I'm moving the file into `velmora::exporter`, to match what `pdf_export.hpp` now declares. That means `run_pdf_command` calls `exporter::PdfScope`, `exporter::to_json` and `exporter::run_pdf_export`. Writing those qualifications explicitly keeps the calls readable, and they resolve in the enclosing namespace. The includes gain their `base/` and `store/` prefixes. The tools, fuzzers and tests that use these names have to be requalified the same way, and so does `export_commands.hpp`, which probably needs a look too. No behaviour changes, so the check is that everything builds and the existing export tests still pass. One risk to watch is that two `to_json` overloads for different summary types now share a namespace, so they must stay distinguishable by argument type.